Converted record files sometimes have header rows that a strict CSV reader rejects. Column titles are kept as ready-made CSV text, so a responder suffix lands outside a quoted name. Names should be kept as plain text so every header is quoted correctly.

Today each column in ColumnTable carries its header as pre-rendered CSV text, such as "Temp," with the separator baked in. Any later decoration has to edit that text: WithIdentifier and WithResponder pick apart comma-joined, possibly quoted fragments. WithResponder turns "A,\"B,C\"," into "A(7E8),\"B,C\"(7E8),", which puts text after a closing quote and is not valid CSV. Patching that parser keeps the fragility, so I would rather keep names unformatted and quote them once, at write time.

For ColumnTable, each entry gets a list of plain names, since one message can probably produce several columns. CanChoice::writeBack then stores {"Temp"} and {"Gear"} instead of "Temp," and "Gear,". The CanChoice test should check that the names come through unquoted, with kinds and keys still 0xE0 and 0x123/0x124. The converter tests should run every output through a strict CSV reader, including names that contain commas.